While a crawl runs, the crawl window struggles to keep up. The level, count, worker status and address labels, the progress bars and the list panes are redrawn at every tiny change, thousands of times a second, so the window stutters and the crawl slows. The display should stay current but update at a humane rate, and the final state must be shown when the crawl ends.

Today every CrawlView callback writes straight into its widget. SetLevelText, SetWorkerStatus and the others call setText at once, and SetWorkerProgress clamps and sets the bar value right away. Each of these costs a repaint. The list panes repaint at every line the crawl files. On top of that, the link router hands each link to the UI thread in one or two synchronous calls of its own. The cost is the sheer number of redraws, not any single one. So I will coalesce updates: keep the latest pending text per label, and the latest value and maximum per bar with -1 meaning unchanged. A single-shot 50 ms timer then applies them. I prefer this to throttling inside the session, because the view decides what is worth painting.

For the bars, the maximum has to be applied before the value so the clamp uses the new range. CrawlEnded must flush anything still pending, or the last numbers are lost. The list views get updates disabled during a run and are repainted every 100 ms, skipping views that are not visible. Start and restart turn this on. The router should batch links per page and flush them, or discard them when analysis fails. A test should check that the last text per label wins and that ending the crawl shows the final values.